Documents that no settlement has taken anything of yet drop out of the unsettled statistics and the partner's business list whenever their open amount is zero. They are still unsettled and should appear. The aging statistics should also carry a properly typed document id.

Today both the unsettled statistics and PartnerDocumentsQuery treat a document as open only when 单据未结.open is nonzero. That misses documents whose open amount is zero but which no settlement has touched (settled is 0), apart from 结帐 settlements themselves. I am moving the rule into one shared condition so the two lists cannot drift apart again. UnsettledFilter's documentsSql stops selecting the open column, since nothing shows it now. Because of that, StatisticsSources::define must no longer declare OpenAmount::open as a Money column on unsettled: the column is gone from the dataset.

The aging documents dataset probably now carries Jzmx::documentId, which ties a document to its settlement lines. I type it as Integer next to isPurchase, so it is handled as a number and not as text. The other column types in define stay as they are. A test should pin down three cases. A document with zero open and settled 0 is listed. A 结帐 row with zero open is not. The unsettled dataset has no open column left.